The archive reader trusts too much and explains too little. Opening a named pipe as the archive hangs the constructor. Records that share bytes or leave gaps in the data region are accepted. A record's claimed unpacked size decides up front how much memory is allocated. Bytes hidden after an entry's zlib stream go unnoticed. The first close of a shared packed File deletes it under other holders. Failed writes say "failed" without the system's reason, and odd bytes in paths go raw into log lines. The reader should reject or report all of these plainly, so the demo never stalls or crashes on a bad input.

Today the constructor calls fopen on the archive name directly. For a FIFO that call blocks until a writer appears. I want to check the path's status first. A missing path stays silently empty. Anything that exists but is not a regular file gets one line, "is not a regular file; serving loose files only", and loose files are still served. f_unpack reopens the archive when keep-alive is off, so it needs the same guard before its fopen. Otherwise a file swapped for a pipe between runs would hang there instead.

f_readDirectory only tracks the furthest data end and requires it to equal dataSize. That catches trailing bytes. It misses two records pointing at one stream, a record reaching into its neighbour, and gaps between entries. I'll collect a range per record, with its 1-based record number. A separate check sorts the ranges by begin, then end, and walks them with a running covered mark. It skips empty ranges, since they share nothing. An overlap names both record numbers, smaller first. A gap names its first and last byte. The existing "bytes of the data region follow its last entry" message stays for the tail. Overlaps matter because many records over one stream let a small archive claim any amount of content. While I'm in this loop, I'll note repeated paths in a duplicates list. The later record still wins, and callers can see which paths were shadowed.

f_gunzip currently resizes the output to unpackedSize before inflating. So a record claiming close to INT_MAX bytes costs that much memory even if its stream is tiny. I'll grow the buffer by doubling from a first step, capped at unpackedSize plus one byte. That extra byte tells a stream that goes on past the recorded size from one that ends there. Allocation failure becomes Z_MEM_ERROR. Instead of a total_out count, the function returns avail_in as the bytes left after the stream. f_unpack treats any leftover as corruption, because those bytes belong to no content. The size mismatch messages then read data.size().

Shared packed Files are cleared from their entry on the first close, even while another caller still holds the pointer. I'll add a holders count to FileEntry. open increments it on each hand-out, and close only deletes at zero. open must also return early when f_unpack fails, so a failed unpack never registers a holder. Loose Files are still deleted at once.

For messages, readLooseFile will return a reason string instead of a bool. The reason comes from the filesystem status, ENOENT, "not a regular file", errno from fopen or ferror, "2 GiB or more", or "out of memory". systemReason maps errno 0 to a phrase, so a message never says "Success". f_writeArchive reads loose files through it directly rather than through open, which now counts holders. write keeps errno from before fclose so the flush error isn't overwritten. Record names in messages go through printableName, which escapes backslashes, control bytes and DEL. Finally, an empty archive has an empty directory vector, and fwrite must not get its null data.

Tests should cover a pipe and a folder as the archive, with the exact message and loose files still readable. They should cover three opens needing three closes before the entry's file goes null. The invalid-archive table needs overlap cases naming entries 1 and 2, and 2 and 3, plus a gap case with byte positions. An allocation-counting test should show memory following the real inflated size. Packing an empty folder should succeed.